The graph command in the tm350 tool keeps its own private copies of the DirectShow plumbing: a COM reference holder, UTF-16 to UTF-8 conversion, listing the devices in a category by friendly name, finding a filter's first pin in a given direction, and connecting two filters directly. Other commands that need the same work would have to copy it again and let the copies drift apart. These helpers should live in one shared place that any command can use, and the graph command's behaviour and messages should stay exactly as they are.

Inside its anonymous namespace, the graph command defines everything it needs to talk to DirectShow. Ref<T> is a non-copyable owner that releases its interface when reset or destroyed, and it hands out T** or void** for out-parameters. Narrow turns a WCHAR string into UTF-8 and gives back an empty string when the converted length is 1 or less. EnumerateDevices builds the system device enumerator, walks the monikers of a category, reads FriendlyName from each one's property bag and keeps the moniker with its reference. ReleaseDevices releases those monikers. FirstPin returns the first pin whose direction matches, or VFW_E_NOT_FOUND, or the failure from EnumPins. ConnectFilters joins the first output pin to the first input pin with ConnectDirect.

None of this is specific to graph. The tool is already being split the same way in other places: regsvr32 is getting a shared module-registration helper, the raw command is losing its frame-name and folder checks to shared code, and it is picking up a camera-devices header. Any other command that wants to list capture devices or wire filters together would have to copy these helpers. So I am moving them into a shared DirectShow client unit, tools/tm350/dshow_client.h, with its implementation alongside it. Graph will include that header and keep only what belongs to graph: the category names, ParseCategory, the sample-printing callback and Fail.

Once these helpers leave the anonymous namespace, the non-template ones can no longer be defined in the header as they are now. EnumerateDevices, Narrow, FirstPin, ConnectFilters and ReleaseDevices need to be declared in the header and defined once in a source file, or be marked inline. Ref is a template and can sit in the header as it is. I plan to keep every name and signature, so that graph's call sites compile without edits. That means Device stays a plain struct that holds a referenced IMoniker*, and callers still have to call ReleaseDevices themselves. Turning it into an owning type would be neater, but it would change graph's code in the same step, and I would rather keep this move free of any change in behaviour.

Some details have to come across exactly. When CreateClassEnumerator returns S_FALSE, the category has no devices, so EnumerateDevices must return S_OK with an empty list and not report a failure. Any other non-S_OK result that still counts as success is also treated as empty. A device whose property bag cannot be read, or whose FriendlyName is not a BSTR, must still be listed, with an empty name. FirstPin has to clear its out-parameter first and release every pin it skips. ConnectFilters has to return the first failing HRESULT.

Graph probably still needs <vector> and <string>, and it probably still uses Ref for its own graph objects, so its includes need a look once the helpers have moved. The build files also need the new source file added to the tool's target. I should also check whether any other command already carries a copy of Ref or Narrow, because two copies in the same namespace would collide.

For tests, the most useful check is that graph gives the same output and exit codes as before for a named category, for a {GUID} category and for a category with no devices. At the unit level, I want tests that an empty category gives S_OK and an empty vector, that Narrow returns an empty string for an empty input and round-trips non-ASCII text, and that FirstPin gives VFW_E_NOT_FOUND on a filter with no pin in the requested direction.